Several screens read and write the same stored app settings, such as the device token, the bus explanation flag and the off-bus reminder fields. Each screen spells the key strings out on its own. A typo or a rename in one place silently breaks the link between screens. The key names should be defined once and shared by every screen that uses them.

In the registration screen, loginData builds its request parameters from appKeyValues. It fills channelId from the literal "DEVICEIDTOKEN". Other screens do the same kind of thing. The bus collection controller defines its explanation key as "busexplanation". The real-time bus screen keeps its own file-local BUSREMIND_OFF_* constants and lists five of them by hand in deleteOffbusJsonData. Nothing ties these strings to the code that writes the same keys elsewhere, so one drifting copy would make a value vanish without any error.

I'll put the keys in one shared header, src/roles/StoredKeys.h, and include it from each screen. Here I use kDeviceTokenKey in place of the literal. The actual string has to stay "DEVICEIDTOKEN" so that values already saved on devices still resolve. The "CLIENT_USER_ID" read beside it stays literal for now. The remaining copies of "DEVICEIDTOKEN", probably wherever the token is saved, still need a look so they switch to the shared name too.

A test should pin two things. The channelId parameter must still carry the value saved under the device-token key. Clearing the off-bus reminder must still remove the same five keys as before.